Table repair works on local archive files only, yet today it still runs when the archive lives on a database server. There it makes no sense and could mislead the user. Repair, like backup and restore, should refuse on a server archive and give a clear explanation instead.

Right now RepairTable takes a table name and resolves it to a path under the data folder. It never checks what kind of archive the Tdm holds. When the archive is on a server, no local table files make sense to repair. The function goes ahead anyway and either fails in a confusing way or reports nonsense. The main window's buttons will get a guard that refuses backup, restore and repair on a server archive. But RepairTable can also be called directly, for example from tests or other callers, so it needs its own guard.

So I check dm.isServerArchive() first and return a RepairOutcome whose reason is the shared serverArchiveNotice text for FileMaintenance::Repair. I do not build a separate message here, because one source of wording keeps the dialogs and this result consistent. The early return also means no path resolution and no progress callbacks happen. A test should open a server archive and assert that RepairTable returns with the notice as its reason.